The threshold map still spells some of its user-facing texts out inline: the two placement problem messages and the pieces of its "not enough memory" notice. Other report tables are also moving their messages out of inline literals. All message text should come from the project's shared message catalogue, so that wording stays consistent, can be reviewed and changed in one place, and tests can match messages reliably. What the user sees must not change.

Today place_measured_thresholds passes the literal "NAMMAP: JJK PROBLEM" to place_steps, and place_extreme_items passes "NAMMAP: JJK2 PROBLEM". write_threshold_map builds its out-of-memory notice from catalogue entries (msg::kBytesNotAvailable, msg::kNotEnoughMemoryFor) but glues on inline fragments, " Table not produced." and " TABLE". That mix is the problem. The same move is under way elsewhere: the DIF/DPF "no room" notice, the plot-formatting failure and the progress lines in the score, empirical, misfitting and scalogram tables. So the fix here is to add entries to the shared message texts (probably message_texts.h, which the sibling files include) and refer to them. I'll name them by purpose, such as kThresholdPlacingProblem, kExtremePlacingProblem, kTableNotProduced and kTableWord.

The catch is exact spelling. The leading spaces in " Table not produced." and " TABLE" are part of the text and must stay in the constants, or the concatenated lines will run together. The problem strings go into place_steps, and later they reach show_message_line through c.problem. So their type has to work there as well as at the call site, and I still need to check the signature of place_steps. If the new constants are char arrays, the std::string concatenations in the memory notice still build, because the left-hand side is already a std::string. I also need to confirm this file already includes the catalogue header. A test should check that the memory and placement messages keep their exact current text, including the spacing.